Files served through vlmfile:// URLs from a file system that hands over bytes, such as the photo library, do not load reliably. That file system may answer its read later, on another thread, but the URL handler expects the answer right away. It then returns 404 for a file that exists, and the late answer writes into a request that has already finished. Such files should load like local ones, with 200 for the whole file and 206 or 416 for a Range request, whenever the file system answers. Local files and error cases must behave as they do now.

Today `startLoading` returns a `VLMFilesystemURLResponse` by value. For a `VLMLocalFilesystem` it resolves and stats the path, then builds the answer in place. For any other file system it sets `response` to `notFound()`, calls `readFileAtURL` with a lambda that captures everything by reference, and returns as soon as that call comes back. It then applies `selectRange` only when the status is already 200. This works only if the file system calls back before `readFileAtURL` returns.

The photo library file system does not promise that. If its callback runs later, the handler has already returned 404. The lambda then assigns into `response`, a local variable whose frame is gone, through a reference. So the problem is a wrong answer together with a write into a dead stack slot. Registering the asset-library file system every time makes this path reachable more often.

I could make the worker thread block on a condition variable until the callback fires. That keeps the signature, but it ties up a pool worker for as long as the photo library takes. If the callback never comes, the worker hangs forever, and I would probably need a timeout policy I have no basis for. The file system already gives a callback, so I will pass one through. `startLoading` takes a `Completion` (a `std::function` taking the response) and returns void. Every early exit becomes `return done(notFound())`, and the local-file branch calls `done` with its response before returning. Local files still answer before `startLoading` returns, and callers and tests can rely on that.

In the non-local branch, the lambda must own everything it touches. It takes `done` by copy. It also copies `range`: the caller's `string_view` points into the worker's captured header, which may be gone by the time the callback runs, so I turn it into an `optional<string>`. On missing bytes or an error it answers `notFound()`. Otherwise it builds `found(mimeType)`, reads the byte count before moving the bytes into `body`, and then calls `selectRange` with that size. A Range request on a photo therefore gets 206 or 416 just as a local file does. The plugin-less overload keeps its behaviour: no shared `VLMFile` means an immediate 404.

The scheme handler in `registerProtocol` has to change too. It currently converts the returned value and posts `respond` to the run loop. Now the completion does that work, and it captures `origin` and `respond` by copy, because it may run after the submitted task has finished. The header loses the default `range` argument, since the completion comes after it, and it gains `<functional>`. Its comment must now say when the answer arrives. Any other caller of `startLoading` needs an update, and test code in particular probably calls it directly.

For tests, a small `load` helper should collect the response through the completion and fail if none arrived synchronously. That keeps the local-file cases (200, MIME type, file path, ranges, the various 404s) checked exactly as before. I would also like a case with a file system whose `readFileAtURL` answers later from another thread. It should check that the completion fires once with the right body and status, for both a plain request and a Range request.